Device actions all run on the main thread, one at a time, and each must return its result before the next one starts. An action whose work takes a while, such as waiting on a token refresh, holds up every action queued behind it. The main thread stalls with it. Such an action should be able to hand its work off and answer later from another thread. The actions after it should go ahead meanwhile. Ordering, journaling of successful runs, the unknown-action failure, and reporting of thrown errors should all stay as they are.

Today `DeviceActions::run` looks up a `Handler` under the mutex and picks the journal unless the action is quiet. It calls the handler synchronously, journals a successful result under "device", and returns the result. `BridgeRuntime::onDevice` posts a block to `mainQueue_` that calls `run`, catches exceptions into a failure, and sends the reply. The reply therefore can only come after the handler returns, so any slow handler blocks the main queue.

I'll make the stored handler type callback-based: it takes the args and an answer function that it must call exactly once. The existing `add` wraps a plain `Handler` into one that answers immediately, so current registrations keep working. A new registration path lets a handler answer later from its own thread. `run` gets an overload taking the answer. The unknown-action failure goes straight to that answer. Journaling moves into a wrapping callback so the append still follows a successful result, but now on whatever thread answers. That depends on `Journal::append` being thread-safe, which still needs a look. I keep a blocking `run` built on a promise and future for existing callers, and warn that it must not be called from a thread a deferred action needs. Waiting on the main thread for an answer that itself needs the main thread would deadlock.

The bridge's main-queue block becomes a reply lambda that captures the weak call registry, connection, id and ticket, so the ticket lives until the answer arrives. An exception thrown by a handler leaves `run` before the answer is called, so the bridge's catch can still reply once. Tests should pin down several things:
- a deferred action answering from another thread reaches the caller;
- a second action queued behind a deferred one completes first;
- success journals exactly once and quiet actions do not;
- an unknown action and a throwing handler each yield exactly one failure reply.